When a case stores the largest allowed amount on line 12, the employer's monthly total goes past the 32-bit range. Today `set` stores the edit but then fails with an overflow, and the month's `sheet` fails too. Both should succeed and show the real total.

The JSON writers print every cent field with `Money::toCents()`. That works for single amounts, but a derived sum can be larger. `employerCostJson` prints `e.total` this way, and with 21474836,47 on line 12 the total passes 2147483647. `toCents()` then probably throws an overflow. The command has already saved the edit, so the user sees an error for a change that actually took effect, and every later `sheet` for that month fails the same way. Capping the input would not help, because this amount is the largest a case is allowed to store.

My plan is one shared helper, `jsonCents`. It rounds the Money to cents with half-even rounding and returns the cents as `int64_t`. I will use it in place of `toCents()` in all the JSON printers: levy, employer cost, pension, social insurance and `centsJson`. That keeps every output path consistent instead of fixing only this one field. The test should run `set` with 12=21474836,47 and expect exit 0 and `employerTotalCents` above 2147483647. Then it should run `sheet` and expect the same total.